The update check can't yet tell whether an installed catalogue package has a newer archive at the same address. Only a changed address counts as an update. We want the same archive address checked with the host, using the recorded validator and size. Packages installed from disk should stay out of it.

Today PackageUpdates::pending builds the update list from the catalogue, the installed records and a set of differing entry indices, and it never counts a package installed from disk. What nothing provides yet is the question to put to the host. For each installed catalogue package whose catalogue file equals the recorded url, I need a query carrying the entry index, the url, the stored validator and the archive size. When the catalogue address differs from the recorded one, that is already a different archive, so I put that entry straight into `differing` and don't query it.

I'm putting this next to pending as a static helper, so the window code stays thin and the rule can be tested on plain data. It skips entries with no record and records marked fromDisk. `differing` is passed as a pointer and filled in place. Tests should cover a matching address giving a query with the recorded validator and size, a changed address landing in `differing` with no query, and disk and uninstalled entries giving neither. The header needs updateprobe.h.